The product factory still returns nothing for the dispatch client, the logon client and the file update service, so the game client starts without its online clients. These clients need to read the configuration, version, paths and ad settings from the game client for as long as they live. Wire in the real clients, and keep the test factory double compiling and logging as it does today.

Today the factory interface creates the three online clients from only a parent and a user agent. That gives a real client no way to reach the data it needs while it runs. So I am adding an OnlineDataProvider reference to CreateDispatchClient, CreateLogonClient and CreateFileUpdateService. GameClient::Initialize passes itself as that provider. The product factory then constructs DispatchClient, LogonClient and FileUpdateService with the provider and calls Init with the user agent. I prefer a provider reference to copying the values in at construction, because the interface comment says the clients read this data while they live, so they should see it as it is, not a snapshot.

The test double must follow the new pure virtual signatures or it will not compile. It has no use for the provider, so I am leaving that parameter unnamed. Its log strings and the ChildDouble it returns stay exactly as before, so existing tests should keep passing. A test should pin down that the log entries "Create dispatch", "Create logon" and "Create fileUpdate" still carry the user agent.